When a caller's run ends partway through a day of play, the games already played that day are lost from their player record. This happens when carrier drops, the idle or time guard fires, the sysop presses F9, or the door gets SIGTERM. The day is written only when the day ends normally, so any other ending throws away settled games and their winnings or losses. Every game that has settled should be in the record straight away, just as the day's end would count it. A game still being selected should not count. Random money events should also reach the record as soon as they happen.

Right now RecordDayOfPlay writes the whole day in one step. It takes the games as GameNumber - 1, lowers that day's gamesLeft, raises totalGames, copies the money, marks the day played (adjusting daysPlayed and daysLeft the first time) and stamps the date. It runs only when the day finishes. Every way the run can end early stops the program at a key wait through EndProgram, so the day's end never runs and nothing from that day reaches the player file.

I could record the day from an exit hook, but there are many exit paths. The hook would also have to work out from GameNumber whether the current game had settled, which depends on the phase it was in. It is simpler to write each game to the file the moment it settles. So I'm moving the day-recording body into a helper that records any number of games. I'll add RecordGame for a single settled game and RecordMoney for money events. The player file code remembers, per play day, how many games it has already written, and RecordDayOfPlay then adds only the remainder: a game quit during its selection, or none at all. That way the day still totals the same as before. The count is keyed by day so that a make-up day's games stay separate. It resets with the rest of the player state. A day outside 1–31 still has no slot to mark.

Other pieces have to follow. Paying a game is split from settling it, so SettleGame takes the GameResult and the recording happens before the result's key wait. An event's money goes into the record before its message is shown, so hanging up during the message loses nothing. The money field on screen still changes only after the message. The byte-counting tool now writes the player file on every game, so it has to run in a temporary directory with a player open and a date and games-per-day set. The Day fixture probably now does the bulletin, date and player setup, which makes the busted-session test's own copy of it redundant. That needs a check.

The test drives a day with a typist observer. It types "c" at each selection and "x" at each result, and ends the program at a chosen wait. The game number is read from the screen, and a result wait is recognised by "Press a key to continue" on line 13. There are four cases: the first selection, the first result, the second selection and the second result. For each one I remove KENOUSER.DAT and reopen it with JOHN SMITH at $2000, a band where no money event fires, and run PlayDayGames under RunProgram expecting exit code 0.

For each case the file should still hold two records. The caller's record should show totalGames equal to the settled count, gamesLeft on day 7 as 10 minus that count, and played and daysPlayed at 1 only once a game has settled. totalMoney should match the session's money. Ending at a result wait counts that game, because it has already settled. Ending at a selection does not count the game being selected. The events test and the player-file test cover the money-first ordering and the one-by-one counting.